Burned-in captions on exported clips always use one fixed appearance. Users want to choose how captions look (style, font, colour, highlight, size and placement) and see that choice carried into each exported clip. When the crop follows a face, an upper caption should stay above that face.

At present ClipFinishing holds only the caption phrase timings. The finishing step gets the words and their times but no appearance, so whatever renders the caption layer can only draw its built-in look. The export job already copies the subtitles into finishing.captions when broadcast captions are on. I want the look to travel alongside them. I'll add a CaptionLook field, default-constructed so it means the built-in look. I'll also add a flag saying whether the crop is face-framed, so the renderer can keep an upper caption above the tracked face instead of guessing. The job builder will fill both fields from the view model's captionLook() and enableMetalFaceTrack(), but only when captions are enabled.

The renderer that consumes these fields probably still needs a look, since that is where the upper placement has to respect the face. A test should check that a clip exported with a chosen look carries that look. It should also check that clips exported without captions keep the defaults, with captionsFaceFramed false.